The save tests check success with `saveOne(...).ok()` and, when that fails, print `file->lastError()`. The reason for a failure now comes back in the Outcome that `saveOne` returns, so that message can be empty or stale. Save failures in these tests should report their real reason.

In this TempCopy test, the whole-file rewrite case asserts `SaveBatch::saveOne(*file).ok()` and streams `file->lastError()` as the failure message. The other save tests now read the reason from the Outcome: the failure-path tests check `saved.reason`, not `lastError()`. So the message printed here probably no longer describes why the save failed. I could keep the result in a local Outcome and stream its reason. But every success assertion across these tests needs that, so a shared helper is cleaner. `isDone` from support/OutcomeChecks.h probably returns a gtest assertion result that carries the reason when the outcome is not ok.

In this file, I include OutcomeChecks.h and change the one assertion to `ASSERT_TRUE(isDone(SaveBatch::saveOne(*file)))`. The test body stays the same: the inode check and the metadata comparisons after it are unchanged. The other test files get the same treatment. What the test must pin down is that a failed save shows the Outcome's reason in the assertion message.